Three report test suites each define their own fake document viewer, and one also keeps its own copy of the file-reading helper. The copies have already drifted: some don't record print requests. One shared viewer that records both opens and prints should replace them, so report tests stay consistent.

Today ReportReferenz_test, ReportEndeZuEnde_test and the ReportKunde suite each declare a private Betrachter deriving from platform::DocumentHandler. Only the end-to-end copy records print calls in a gedruckt vector. The other two accept print and discard the path. The ReportKunde file also duplicates LiesDatei, which already lives in the shared report testing header next to the report-options fixture. I'm moving the fuller viewer, with both geoeffnet and gedruckt, into that header. It needs the document_handler include there, and the class spells out std::filesystem::path because the header doesn't have the local fs alias.

Each suite then drops its copy and pulls the shared one in with a using declaration. The ReportKunde file also needs the header include and a using for LiesDatei. Taking the recording version is strictly a superset of the others, so tests that only check geoeffnet keep their behaviour. It also gives those suites a way to assert on printing later. I should check whether the files' fstream and vector includes are still needed once the copies are gone. The existing tests building and passing unchanged is the check here.